When the database engine reports an error that the error translator does not recognise, the user sees the engine's raw English text, sometimes with the binding's technical prefix ("TExIBConnection : Execute :"), such as "arithmetic exception" or a chain of lock messages. This is unreadable for our users, and it often names no file. We want every such engine error shown in plain Portuguese: what it means, the engine's error number when there is one, and a note that the details were written to Zelpar.log. Any text the program itself placed around the engine's words should stay as it is.

Today `TErro::Traduzir` tries its known translations, such as the foreign-key text and the database-in-use cases. If none of them applies, it returns false, and the message goes out unchanged except for a full stop. The engine's English and the `sPrefixo` header therefore reach the dialog as they are. The tests show this: an unknown I/O error keeps "I/O error during \"open\" operation…", and an unrecognised lock conflict keeps the whole "TExIBConnection : Execute : deadlock…" chain.

The cause is that the untranslated path has nothing between "known phrase" and "leave it alone". I want a third outcome. First, find the part of the message that belongs to the engine and the binding. Then swap only that part for a meaning picked by GDS code, add the number, and write the original part to the log so support can still read it. The program's own lead-in, for example "Erro ao atualizar o banco de dados.", has to survive, so I replace only that slice of `copia` and keep everything before and after it.

To find the slice I need two routes. An `EIBDatabaseError` can carry its own engine text, and I add an `EngineText()` to it that defaults to the message. Wrappers such as the connect path in `TExDatabaseLaz::DoConnect` and the `RaiseErrorFmt` variant that rethrows with engine codes build a new message. They must copy the engine text across, or the slice would be lost. If the stored text is empty, or no longer appears in the message, I fall back to the whole message. A plain `Exception` has no codes, so I look for the binding's prefix pattern, a class, an operation, then "\r\n", and take everything from there to the end. If neither route finds anything, I return false as before, so ordinary program messages are untouched. I prefer this to a list of English phrases: the codes are stable and the phrases are not.

For the meaning I walk a small table in order: string truncation, arithmetic, not valid, foreign key, check constraint, I/O error. The first code the error carries wins, and its code is the number I show. If none matches, I use the generic "O banco de dados recusou a operação." with `GDSErrorCode()`. With no engine object the number is zero, and the text says only "Erro do banco de dados:". The I/O meaning has a placeholder for the file name, taken from `file "..."` in the engine text when present, because the user does need to know which database failed. The pieces are joined with "\r", which the dialog probably shows as a line break, as the tests expect "\n". The existing `sPrefixo` removal still runs afterwards.

There is a side effect. Product search by code used to surface the engine's truncation error when the typed code was longer than the column. Now it would show the truncation meaning, "Um texto é mais longo do que o banco de dados aceita.", which is misleading. That search should catch string truncation and raise "Produto não encontrado" instead, so I add `IsStringTruncation()` to the error class. I should still check that `copia` equals the message at the point where I search for the slice. Nothing has translated it yet, so it probably does, but if `indexOf` returned -1 the splice would go wrong.

The tests should pin down several cases. An I/O error with a file name gives the I/O meaning, the quoted path, and the I/O code. A lock conflict with no known code gives the generic meaning with the lock code. A bare prefixed "arithmetic exception" with no codes gives the generic meaning without a number, because the arithmetic row only matches when the error carries its GDS code. The same message after a program lead-in keeps that lead-in followed by a blank line. Messages that never had the prefix keep their text and get one full stop.